Loading a saved game makes many units one after another on one thread, and each one takes the slot pool's lock separately. I'd like a thread that is about to make a run of objects to be able to claim all of the pool's free slots in one go and later return whatever it didn't use. Objects made this way must get slots in the same order single takes would give. Returned slots must serve the next takes first. Other threads must keep working while the run holds the slots.

Right now SlotBlocks keeps a singly linked free list headed by m_free. Take pops under m_mutex, adds a block when the list is empty, and prefetches the next slot. Give pushes onto the head. Nothing records the tail, so returning a long chain would mean walking it under the lock. I'll keep an m_last pointer to the slot whose link is null. Take clears it when the list empties, Give sets it when the list was empty, and AddBlock sets it to the new block's final slot. With that in place, grabbing everything is two exchanges. Giving back a chain is one link from its last slot to the old head, and if the pool was empty, m_last becomes that last slot. FreeSlot has to become public so callers can carry the chain. The unit maker probably goes through these calls, with its destructor returning the unused tail.

The test in this file pins down that order. I take twelve slots and give them back in reverse, so the free list matches the order they were taken in again. After taking one, the bulk take must return the other eleven in that order, and the reported last slot must equal the chain's actual end. When I give back the one slot and then the chain's tail from its fifth slot, the tail must come out first, followed by the lone slot.

There are two edge cases to cover. A bulk take when nothing is free has to make a new block, whose slots must all be fresh. Giving back a null first slot must do nothing. The chain-walking helper stops at a bound so that a broken cycle fails the test instead of hanging it.